Member and private-helper names in the widget code follow two different conventions. Some classes already use a leading underscore (EmojiSheet has `_categoryLabel`). Others use a trailing underscore for fields (`tabs_`, `pages_`, `context_`, `header_`) and bare names for private helpers. Mixing the two makes the code harder to read and review, and contributors have to guess which style to use. Members and private helpers should move to the leading-underscore style consistently, starting with EmojiSheet and the screens and dialogs around it. Behaviour must not change at all.

EmojiSheet builds a QTabBar and a QStackedWidget and stores them as `tabs_` and `pages_`. The constructor styles the tab bar, adds one tab and one scroll-area page per category, and connects the tab bar's `currentChanged` to the stack's `setCurrentIndex`. It then calls `retranslate()`, which fills in the tab labels through `_categoryLabel`. `retranslate()` is also called from `changeEvent` on LocaleChange and from `showEvent`. `cells(index)` reaches into `pages_` to collect the EmojiCell children of a page. So this one class already mixes styles: `_categoryLabel` has a leading underscore, while the fields and `retranslate` do not.

The change is purely about naming. I'll rename the fields to `_tabs` and `_pages`, and rename `retranslate` to `_retranslate` so it matches `_categoryLabel` as a private helper. `cells` and the overridden `changeEvent` and `showEvent` keep their names. `cells` is probably called from elsewhere, and the event handlers are Qt virtuals, so their names are fixed. Renaming the member declarations in the header comes along with this. Before calling `retranslate` private-by-convention I need to check that nothing outside the class calls it. If something does, that caller has to be updated, or I should leave the name alone.

I could switch everything to the trailing-underscore style instead, or add an `m_` prefix. But the class already uses a leading underscore for its helper, and the other screens I'm converting at the same time go the same direction. VoiceSettingsScreen gets `_context`, `_lister`, `_header` and so on. ProfileScreen gets `_userId`, `_pages` and `_onStateChanged`. CreateOrJoinServerDialog gets `_context`, `_title` and the rest. Picking one convention across all of them is the point of the work. A leading underscore followed by a lowercase letter is fine for class members in C++. Reserved identifiers only start with an underscore plus an uppercase letter, contain a double underscore, or start with an underscore at global scope.

There are a few edge cases. The constructor's member-initializer list has to follow the new names, and it must keep the declaration order so no reorder warnings appear. In CreateOrJoinServerDialog, `_spinner` is built from `_primary`, so `_primary` still has to be declared before it. The `connect` between `_tabs` and `_pages` must keep pointing at the same objects. In ProfileScreen, `context_` moves to `_context`, and that member appears to come from PageFrame, so the base class's header has to be renamed too. Any other subclass that touches it will then break until it is updated. Anything that accesses these members by name, such as tests declared as friends, also needs updating. Object names given through setObjectName stay the same, so stylesheet selectors and `findChild` lookups keep working.

Existing tests should pass without edits apart from compile fixes, and that is really what pins this down. For EmojiSheet, a test should confirm the tab count equals the category count, that changing the tab changes the stack's current index, that `cells(i)` returns the grid's cells, and that a LocaleChange event relabels the tabs. A clean build with no new warnings covers the rest.